When a zero vector is passed to ecliptic_longitude_of_date, it can return 180 degrees, depending on the signs of the zeros that come out of the rotation. A degenerate input should give a stable, predictable longitude of 0. Otherwise callers and tests see a value that flips for no real reason.

Right now the function rotates the GCRS vector into the true frame of date. It then forms the ecliptic y component as x.y·cos(eps) + x.z·sin(eps) and returns atan2 of that against x.x, converted to degrees. For a zero input every component is zero, but the sign of each zero depends on the rotation arithmetic. atan2(±0, −0) gives ±π, so the result can come out as 180 or −180 degrees instead of 0. That is arbitrary, and it can show up in outputs for degenerate positions.

I'll compute the y term once and return 0.0 when both it and x.x compare equal to zero. Since -0.0 == 0.0 holds, both signed zeros are caught. Tiny nonzero inputs still go through atan2 unchanged. A test should feed a zero Vec3 and expect exactly 0. Ideally it also uses inputs that yield negative zeros after rotation, and checks that a normal vector's longitude doesn't change.